In the folder tree, a mounted volume that has no label appears under the computer node by its whole mount path instead of a short name. That looks out of place beside labelled volumes and crowds the tree. An unlabelled volume should show just the last part of its mount point.

Today buildRoots walks QStorageInfo::mountedVolumes(), skips anything isUserVolume rejects, and names each node with volume.displayName(). As far as I know, displayName() falls back to the root path when the volume has no name. So an unlabelled stick mounted deep under a media directory shows the full path as its caption. I will compute the cleaned root once, use volume.name() when it is non-empty, and otherwise use QFileInfo(root).fileName(). The node's path argument stays the full cleaned root, so only the caption changes, not where the node points.

The edge case is a mount point with no last part, such as "/" or a bare drive root like "C:/". There fileName() is empty and the node would have no caption. I still need to check whether isUserVolume already filters those out; if it does not, they need their own handling. A test should pin down three things: a labelled volume keeps its label, an unlabelled one shows only its last path segment, and the stored path is still the full root.